Dragging the terrain map is sluggish, most of all with a long track loaded. Every frame of a drag repaints the whole view from scratch: every visible tile rescaled, the latitude and longitude lines, and every point of the track. A watch track of thousands of points makes this worse. Panning should feel smooth even over a large terrain with a long track. The widget must still show exactly what a full fresh drawing of the view would show, pixel for pixel. That includes after tiles arrive mid-drag, after sub-pixel moves and after very long drags.

Today `paintEvent` just calls `render`, which does everything each frame. It fills the background, then `paintTiles` draws every visible tile scaled, using Source composition for opaque ones. `paintGraticule` strokes each line with a translucent one-pixel pen and then draws the labels. `paintTrack` builds one polyline per run of on- or off-terrain points and draws the marked point. Each `tileReady` just calls `update()`, so a tile arriving also triggers a full redraw. During a drag almost all of that work reproduces pixels that only moved.

I'll split what is fixed to the ground (relief, graticule lines, track line) from what is fixed to the screen (graticule labels, marked point, scale bar). I'll keep the ground part in an opaque device-pixel image carried between frames. On a pan I find where the centre the image was drawn for now lies. If that shift is whole device pixels within `kWholePixel`, I move the image's bytes in place and redraw only the exposed strips. Otherwise the image is drawn whole. Moving the bytes beats blitting the image onto itself, which would need an overlap-aware copy anyway. So the row copy order depends on the direction, bottom-up when moving down. A zoom, a level or ratio change, a resize, a layer change, a new track or a toggle of contours, graticule or track invalidates the image. So does a move too far to be near, or a step as wide as the view. Tiles that arrive are queued with their keys, and only their places, padded by a pixel, are redrawn.

This only works if drawing a strip yields exactly the pixels a whole drawing would. Several pieces of the current code break that, and I have to fix them.

The track is the hardest part. I'll skip points within half a device pixel of the last kept point. The distance is measured on the ground, not on screen, so a pan keeps the same points. A solid, opaque line is drawn segment by segment with round caps, because each segment then paints the same pixels whatever clip is active. Dashed or translucent runs are drawn as pieces whose dash offset continues from the length travelled so far. Segments wholly outside the strip, plus a pen's width, are skipped, which also cuts the cost when zoomed in.

The graticule lines become opaque-free strips blitted in device pixels rather than translucent pen strokes. The raster engine splits those strokes into costly one-pixel spans, and strips land on whole pixels the same way in any pass. Tiles lose the Source composition trick, since blended scaling is faster there. The fallback clip in `paintTiles` must become `IntersectClip`, so it stays inside the strip clip. `render` stays as the whole-view path, composed from the same two halves. The other path likely relies on it for images and copies.

When the viewport is far off, I guard against huge offsets and redraw anew. A half-pixel drag must redraw whole rather than scroll with an error. A drag longer than the view must not scroll. A drag onto tiles still being made must draw the coarser fallback into the strips, then patch in the real tiles when they arrive. Without tiles at all, `paintEvent` just fills the background.

A test should grab the widget after a series of drags and compare it pixel for pixel with a fresh whole image of the view. The drags should be a small step, a diagonal, a far drag with tiles pending, an idle frame after tiles arrive, a half pixel, a drag wider than the view, and a drag onto fallback tiles. The track should run on and off the terrain with sub-pixel spacing, and the graticule should be shown. The benchmark should measure the widget's real repaint while panning with a long track.